When an elementary stream's last bytes are split into many tiny files before a program stream, opening the project is slow. Each small file's check of whether the stream goes on repeats work that earlier checks already did. The checks on later files should reuse what earlier ones learned, so that many one-byte files cost little more than one.

In `esgoeson` I already pass the `trials` cache `known` to every `lastpicture` call, so the decodes of the last picture are shared across looks. The two `esfollows` calls get no cache, though: the one before the whole-picture test and the one with `cut` true at the end of the partial case. With many one-byte files, each look at a file probably makes `esfollows` re-derive from scratch the stream's picture height and whether it has extensions, which come from its first sequence header. `esfollows` now takes an optional `trials*` that keeps that layout per `from`, so I only need to hand `&known` to both calls. Because the parameter defaults to null, other callers keep working unchanged.

Sharing one `known` across lastpicture and esfollows is fine, since their entries live in separate maps. The answers themselves must not change; only the cost should drop. The tinytail benchmark with 1 and 998 one-byte files pins that down, and it should show the 998 case costing close to the 1 case.